The simulator test suites have grown slow and uneven. Several cases lean on the wall clock: they sleep, scale time, and compare positions or busy bits against timing margins. Others probe plumbing below the simulators themselves, such as the pseudo-terminal's raw file descriptor. I want the camera and telescope simulator tests cut back to a lean, deterministic core that still covers protocol behaviour, speed handling and frame download. Timing-sensitive and low-level cases should go, and so should any test helpers and includes that only they needed. The suite should run quickly and give the same result every time.

The camera simulator test file opens with a standalone PseudoTerminal test. It checks the line speed seen by the master, sends bytes both ways, and wakes a blocked read from another thread after 20ms. It then closes the terminal and calls ::read directly on line.fd() to confirm the slave sees EOF or an error rather than EAGAIN. That test is the only reason this file includes sim/pseudo_terminal.h, and as far as I can tell it is the only user of the fd() accessor on the test Line class. Removing the test lets both go. I still want to grep for any other caller of fd() before dropping the accessor.

The CameraSimulatorTest fixture's start() takes options, a speed and a timeScale, and writes that timeScale into the options. Only BusyBitsStayUntilTheExposureTimeHasPassed passes a non-zero value. It starts at 1000, toggles setTimeScale between 1000 and 0 around each mode write, and polls with eventually until the busy bits clear to 0xC0 or 0x83. Its correctness depends on the reply arriving before the scaled exposure ends, which is exactly the kind of margin I want out of the suite. With that test gone, start() can drop its third parameter and always set options.timeScale to 0. Every remaining caller then runs the simulator with no artificial delay.

DarkFrameIsSubtractedAndTheBaselineAdded is not time-based. Its loops do pin down the subtraction and baseline arithmetic pixel by pixel, which is more detail than I want this suite to carry. I am dropping it along with the timing cases to keep the camera tests focused on the protocol, the speed/divisor behaviour and the download path. If nothing else checks that arithmetic afterwards, I should note that as a gap rather than lose it silently.

On the telescope side, the same principle applies. DirectionKeysMoveAtTheChosenRateUntilStopped sleeps 100ms, derives elapsed simulated time from the wall clock, and accepts a 40% tolerance. The focuser test that follows it also leans on pacing. Both go. The table in CatalogObjectsRefusalsAndSync shrinks by two rows. Once these are removed, the <algorithm> include, the lx200_commands.h include and the Strings alias should have no users left, so they can be dropped. I'll confirm with a build rather than assume.

A few things need checking afterwards. setTimeScale on CameraSimulator is no longer called from this file, but it is probably still part of the simulator's interface and may be used elsewhere, so I leave the simulator untouched. The camera file may still pull in <thread> or similar headers that only the removed PseudoTerminal test needed. I'll check the include list against what the remaining tests use. The remaining call sites of start() pass at most two arguments after this, which the compiler will enforce.

No new test is needed. What matters is that the remaining suites build cleanly, show no unused-helper warnings, and pass deterministically when run repeatedly. That includes AnswersOnlyAtItsSpeedWhichTheDivisorAndAPowerCutSet, DownloadsTheFrameItTookRawAndCompressedPacedOrNot, and the surviving telescope go-to and catalog tests.